The import of expense lines from a text file onto an empenho accepts negative amounts. A line such as "-5,00" or "-9.999.999,994" is taken in, totalled and saved as a negative expense. A negative expense makes no sense on an accounting sheet, and it lowers the total. Elsewhere in the program, stored lines below zero are now refused when the sheet is posted and when an advance is closed.

The import should refuse any amount that is not above zero, just as it refuses one above 9.999.999,99. The error should name the value and give the permitted range.

Today the importer checks each row's field count, date, amount syntax and empenho, and it caps the amount. The cap's error reads: o valor "99999999999999" passa de 9.999.999,99. The sign is never checked. The rounding test even feeds "-9.999.999,994" on purpose. That row is shown as "-9.999.999,99", stored as -99999999900 cents, and brings the displayed total in lblvalor down to "2,02". So the importer lets in exactly the lines that the posting of the sheet and the closing of the advance now reject. If it keeps doing so, a user can import a sheet that cannot be sent afterwards.

I will turn the single upper-bound check into a range check: the amount must be above zero and at most 9.999.999,99. Both failures share one message: o valor "X" deve ser maior que zero e até 9.999.999,99. This wording matches the new manual-entry message, "Informe um valor maior que zero e até 9.999.999,99 !!", and the posting message, "deve ter um valor maior que zero e até 9.999.999,99". Adding a second, separate message just for negatives is the obvious alternative. I reject it, because it would leave the user two rules to piece together when the real constraint is one range. The error must still quote the value as it was written in the file, for example "-5,00", and not a reformatted version.

The check has to run on the amount after it is rounded to whole cents, not on the raw text. Rows like "0,005" still become "0,01" and are valid. A row that rounds to 0,00, though, probably ought to fail the "above zero" test, since the posting test treats 49 stored units as "0,00" and rejects it. The rows at the exact upper limit, "9.999.999,99" and "9.999.999,994", must keep passing once rounded.

For the tests, I add a "negative amount" row to the rejection cases, using "-5,00". I also update the "amount above the limit" row to the new message text. The rounding test needs a positive fifth row, "9.999.999,994". With it, the fifth column reads "9.999.999,99", the stored line becomes 99999999900, and the total becomes "20.000.002,00". That last figure also confirms the total still has room for a sum above the per-line cap. The stored rows for the other four lines stay exactly as they are.